The test sandbox environment points TMPDIR at its own temporary directory and never puts it back, so the test process's environment stays changed after teardown. The sandbox should give back the TMPDIR it found, unset if it had none, before it deletes its directory.

Right now the sandbox's SetUp creates a temporary directory with mkdtemp, makes a tmp folder inside it, and calls setenv to point TMPDIR there. TearDown removes the whole sandbox but leaves TMPDIR naming a directory that no longer exists. Anything that runs after that, or reads TMPDIR during teardown, sees a stale path. The neighbouring test files are moving to a ScopedEnv helper that sets a variable and restores or unsets it when destroyed. I want the sandbox to use the same helper instead of its bare setenv call.

The helper's lifetime has to run from SetUp to TearDown, not to the end of one function, so I hold it in a unique_ptr member. I reset that member at the top of TearDown, which puts TMPDIR back before remove_all deletes the directory. A test should confirm that after teardown TMPDIR holds its earlier value again, or is unset if it was unset before.